Smoothing a bitmap with gx_smoothbitmap is slow on large images because every pass runs on a single thread, while dithering, scaling, shearing and turning now spread their rows across cores. Smoothing should also use the available threads for each pass, and its output must stay byte-for-byte identical to today's, border rows and columns included, for any number of passes.

Today gx_smoothbitmap copies the frame border once with copy_border, then for each pass calls the picked kSmooth kernel on the whole bitmap and swaps in and out. The kernel reads a row neighbourhood and writes only inside rows, leaving the border alone. Passes have to stay in order, since each reads the previous pass's output, but the rows within one pass are independent. So I split each pass with for_rows over the height - 2 inside rows. A chunk of inside rows [first, end) is exactly the inside of the frame window that begins at row first and is end - first + 2 rows tall, so I call the kernel on that window, offset by first * stride. The kernel writes nothing beyond the window's inside, so chunks never overlap, and the rows each chunk reads are only the input buffer. That means I do not need to write a row-range variant of every SIMD kernel, as the turn code needed.

A bitmap narrower or shorter than 3 has no inside, so the wrapper returns at once; I still need to check that the kernel did nothing for those sizes either. The work estimate passed to for_rows is (height - 2) * stride * kFilterCost, so small images probably stay on one thread. Tests should compare the threaded output with a single-threaded reference for several heights, odd splits and multiple passes, and check that tiny bitmaps come back unchanged.